On a short chart, the value labels on the vertical axes get clipped. The scale asks for a fixed number of steps: five by default, or the axis's own labelSteps. When the plot is too short, each label has less height than its text needs, and the chart cuts it. The same happens after zooming into a range. Vertical value axes should show only as many labels as fit at full height, and should use wider steps when space is tight. They should also adjust when the chart is resized, so numbers stay readable at any window size.

Right now ApplyRanges sets the scale of a value axis with ScaleAxis(request). ShowRange does the same for a zoomed range, with request.steps taken from the axis's labelSteps or 5. Neither call looks at how tall the plot is. The layout gives each label roughly the plot height divided by the label count, minus some padding. When the plot is short, that share is less than the font's line height, and the labels are cut. Horizontal axes don't hit this, because their labels sit side by side. So the fix is only for the left and right axes, and only for value axes. Date and category axes go through a separate path and keep their own labels.

I'll add a helper, FittedScale(side, request), and both call sites will use it. It computes the usual scale. For a vertical axis that exists, it works out how many labels fit: the plot length divided by the font height from QFontMetricsF plus a few pixels of padding, and never fewer than two. While the scale would draw more labels than that and request.steps is still above one, it lowers steps and scales again. I prefer this loop over guessing a step size directly. ScaleAxis already chooses nice step values and handles fixed ends, so each attempt stays consistent with the others, and I only limit how many labels it produces. To count labels, I count the step multiples inside [minimum, maximum], with a small epsilon on each end so floating-point noise doesn't drop a boundary tick. A non-positive step or a non-finite span counts as zero labels, so the loop stops on bad input.

There are edge cases. The fitted count can't fall below two, so a very small plot still shows both ends. The loop ends once steps reaches one, even if that still leaves too many labels. It has no other bound, so every pass must lower steps. The plot length probably isn't final on the first layout pass. I'll save the fitted count per side in a new labelFit_ array, and CheckMarkerRoom will recompute it. If the result differs from the saved count, it queues ranges again, just as it already does for marker room. It only checks sides where labelFit_ is positive, which means vertical axes that were fitted. There is one thing I still need to check: CheckMarkerRoom skips this when the user has zoomed, as its comment says. A zoomed range might therefore keep its fit after a resize. I should confirm whether ShowRange gets called again in that case.

The header needs the declaration and the labelFit_ member. I also need QFontMetricsF in the includes.

Tests should cover several things. On a short plot, a left value axis gets fewer labels than it asked for, and each one fits within its share of the height. A tall plot keeps the requested steps unchanged. A horizontal axis is never reduced. Resizing the view across a threshold changes the label count once the layout settles. Zooming through ShowRange fits the labels in the same way.